Batch runs ("/I" report, JSON, CAD) are scattered: the report module carries a batch entry point beside its interactive View commands, and CAD output relies on a batch flag on the program. Batch handling should sit in one place, with the report module serving only the interactive reports.

Today `report::BatchReport` lives next to the interactive sheets and message report. It refuses with a `ShowError` listing the log messages when `p.connection.log.fatal` is set. Otherwise it sets `w.forcedDevice` to `Device::NamedExport` and `w.namedFile` to the file named on the command line, clears `p.cancel` and calls `PrintSheets(p, 0)`. It treats a cancel or a writer still `open` as failure, resets both writer fields and returns 0 or 1. The app side holds `RunBatch` and its helpers, and that batch code now moves into its own module. Leaving this one batch function in the report module would keep report tied to command-line concerns, so it goes too, along with its declaration and the batch-report mentions in both file comments.

The new home probably needs the same sequence, including resetting `forcedDevice` and `namedFile` on every path, so that later interactive prints are not redirected. Any other caller of `report::BatchReport` still needs a look. A test should pin down that "/I" exits 1 with the message list when the calculation failed and 0 when the report file is written.